A project opened under one of its own trace extensions (~DN, ~PN, ~DO, ~PC, ~PB, ~SR, ~SW, in any case) can currently be saved. The save would treat the project file as its own trace and move or remove it. Such a save should be refused, and the project file should be left untouched.

Today `saveNames` refuses only when `companionDataName` fails, which the fuzzer treats as the DAT case. It asserts that any refusal comes from a DAT extension. Once `saveNames` also refuses a file name whose extension matches one of `TRACE_EXTENSIONS`, the fuzzer's invariant is too strict. A name like Demo.~PC would then fail `FUZZ_CHECK` even though refusing it is correct. So the harness has to accept a refusal when the extension is DAT or any of the seven trace extensions. I am listing those seven explicitly in the harness, not reusing the library's table. That way the fuzzer independently states what may be refused, and a later change to `TRACE_EXTENSIONS` cannot quietly widen the check. `sameName` is already used for the DAT comparison.

Case matters here. The unit test uses ~pb and ~sw, so I am counting on `sameName` comparing without regard to case, as it probably does for DAT. That unit test should pin down three things: `saveNames` returns false for each trace extension, `saveOn` reports `Refused`, and the file system keeps exactly the one file with its original contents.